Parameterized test cases show up in listings and failure output under bare numeric indices, and the parameters print as raw bytes. That makes it hard to tell which resolution case or command line failed. Each case should carry a readable name taken from its own description.

Right now gtest names each INSTANTIATE_TEST_SUITE_P case by its index, and when it reports a parameter it dumps the struct's bytes. The case structs already carry a descriptive name, or a list of command-line words, so the information exists. It just never reaches the test name. I'll add a shared helper to the test utility header that reduces any text to something gtest accepts as a name. It keeps ASCII letters and digits, drops anything else before the first of them, turns each later run of anything else into one underscore, trims trailing underscores, and falls back to "none" when the result is empty. Checking ranges explicitly avoids locale surprises from isalnum.

The resolution and option suites then pass a name generator lambda to INSTANTIATE_TEST_SUITE_P, and each suite defines PrintTo so listings show the name. Names must be unique. Option lines that differ only in spaces or signs, like "-p", " 5", would collapse to the same name, so that suite appends the case index. A test should pin down the collapsing behaviour, the trimming, and the empty fallback.